When a model has 100 or more interfaces, the standard solver's results listing prints the interface numbers as asterisks, because they no longer fit their two-character columns. Anyone reading the print-out cannot tell which interface a row belongs to. The numbers should always print in full, and the column should widen only as far as a larger number needs.

Today the interface pair in the results listing is written with a fixed two-digit integer edit. Up to interface 99 this prints correctly. From 100 on, Fortran-style formatting fills the field with asterisks, and the existing test even pins the lines "99  - **" and "**  - **". The fix is to build the integer edit from the value, so the field keeps the layout's width whenever the number fits and grows by exactly the extra digits otherwise. That looks like the same approach the other files take with a shared rt::int_edit helper. I prefer it to simply widening the fixed column, which would shift every existing line and still overflow at some larger count.

The test keeps the 101-cylinder model. It should assert the full rows "98  - 99", "99  - 100" and "100  - 101", each followed by the 0.000000E+00 value. Those rows cover the boundary on both sides: two-digit numbers keep their two-character field unchanged, and three-digit numbers take one extra column. I'll rename the test so its name matches the new behaviour.